When the disk is too slow for the receipt flow, the journal's queue fills and receipts are dropped with nothing in the log. The drops only show up in the counters, or in the outage line if the file later fails. Every receipt also allocates a fresh entry and fresh strings, and the writer competes with the clients for CPU. Operators should get one log line when receipts start being dropped while the file is still writable, and one when the queue has caught up. A steady flow should not allocate per receipt, and writing should yield to the clients.

Today OnReceipt builds a new entry for every receipt with MakeJournalEntry, which assigns fresh strings and returns the facts JSON as a new string. It then checks the count and byte bounds. If either bound is exceeded, it bumps dropped_ and droppedInOutage_ and returns without saying anything. The only place drops reach the log is the recovery line in OnBatchDone, and that line is written only when the journal was Failing. So an overflow caused purely by a slow disk, with the file writable, is never logged. The queue is a deque of entries that are destroyed once their batch is written, so every receipt costs several allocations. The worker also runs at whatever priority the platform gives it.

I want to keep written entries and reuse them. The fill function becomes FillJournalEntry, which clears the strings and appends into the existing capacity. Recycle keeps at most kMaxSpare entries, and only those whose Bytes() is at most kMaxSpareBytes, so one huge raw frame does not pin memory. For that check and for the queue bound to mean anything, Bytes() has to count capacity rather than size. Because of that, the entry is filled first and measured afterwards. If it would push queuedBytes_ past kMaxQueuedBytes, it is recycled and popped again, and the receipt is counted as dropped. I am swapping the deque for a vector, oldest first. Whatever hands entries over to a batch and puts a failed batch back at the front still needs a look to make sure it works with a vector and does not copy entries. Subtracting Bytes() in OnBatchDone only balances if the worker leaves the strings' capacity unchanged while writing, which I should check. I am also halving kMaxQueued and kMaxQueuedBytes, because capacity counting is larger and a full queue should take only a couple of seconds to write at the end.

Drop accounting moves into CountDropped. The first drop while not Failing sets overflowing_, resets droppedInOverflow_ and logs one error line. Later drops add to droppedInOverflow_. During an outage, the existing outage line already covers the drops, so overflow is not started then. Once overflowing, OnBatchDone logs the caught-up line with the count when queue_ is empty, and clears the flag.

Lowering the worker's priority in the constructor lets the clients go first; a batch may simply take longer. Tests should pin down that exactly one line is logged when drops start with the file writable and one when the queue drains, and that nothing extra appears during an outage. They should also check that queuedBytes_ returns to zero after batches, and that an entry over kMaxSpareBytes is not kept. The benchmark should report allocations per receipt once the journal is warm.